The Kister–Gill flooding velocity and pressure drop sometimes return numbers that are not solutions. The Newton scheme can stop far from any root and its result passes as converged. With the liquid load alone past the flooding curve, there is no flooding velocity at all, yet a velocity comes back. One pressure-drop case returns 0.00915 bar/m (1.12 in H2O/ft), while the curve's only root is 0.468 in H2O/ft. Such results should be treated as convergence failures: return −1 and report the usual "Imposible lograr convergencia" message on each function's own channel. Genuine roots must still be accepted.

Today InundacionKisterGill runs ResolverNewton unguarded on the message-box channel. CaidaPresionKisterGill runs it guarded, with restart, on the message-list channel. Both trust any result that is not kFallo and only convert units. The solver's stop looks at the update |x − f/d|. When x − f/d lands near −x, the absolute value puts the new point almost back where it was, and the test takes that as convergence. The residual can still be large there. In the flooding case there may be no root at all, because the residual stays positive at every velocity.

I could change the stop test inside ResolverNewton. But that solver is shared with other correlations, and its behaviour there should stay as it is. So I check afterwards, in the two callers, where the form of each residual is known. The check asks whether one more exact Newton step from x would stay within the stop test. That means |F(x)| ≤ |F'(x)| · tol · x, where tol is the magnitude of ToleranciaMaxima. This measures the residual in the same relative units the solver stops on, which a fixed absolute bound on F would not. I floor tol at 1e-12 because below that, rounding of the residual can hide a true root. A small helper computes this admitted step for both functions.

For flooding, the derivative is F' = Kc + (2·ca·L + cb)/(x·ln 10), with L = log10(Xn/x). I also require F' > 0. The flooding velocity is only meaningful where the capacity parameter crosses the curve from below, so a point with zero or negative slope fails. For the pressure drop, F' = −(0.0665·L² + s'·L + 0.1221)/x. Here L uses uG converted to ft/s, and s' is −0.2525 when x is below 1 inch per foot and 0 otherwise. Its sign carries no meaning for acceptance, so I only use its magnitude. I write each condition as a negated "good" test so that a NaN slope or residual also fails rather than slipping through. On failure, each function reports kAvisoNoConvergencia on its own channel (kCaja for flooding, kLista for pressure) and returns kFallo.

The header comments for both functions should say that a Newton that stops off the curve fails the same way as any other failure. For flooding, that includes stopping where the curve falls. Callers that already handle −1 probably need nothing new, but that is worth a look.

A test should pin the three known bad cases. The first two are flooding with Fp 600 and Fp 250, which should stop at 0.148 and 0.473 m/s today. The third is the pressure-drop case that gives 0.00915 bar/m. Each must now return −1. The flooding cases must show exactly one convergence message in the box channel. The pressure case must put that message in the list and leave the box channel empty. The existing Kister–Gill tests must keep passing, which confirms that real roots still clear the check.